The voice output is computed in integer fixed point, and its scale is fixed by converter step counts instead of a calibrated level. The 6581's idle level also sits too low. The voice output should be in real output units, so that a full-range waveform maps to a known sample span, with the idle level moved to about 0x600. This lets the reworked filter and mixer work in those units.

Today the table builder fills the waveform and envelope converter tables, sets waveform_zero to the 6581's level at 0x380 or the 8580's at 0x800, and stops there. Voice::output then multiplies the two integer table values and shifts right by 8. The result's scale comes from the converter resolution, the old full_scale, and not from any chosen output level. The filter and mixer are moving to floating point in output units, so the voice needs to produce floats on that scale.

I'll precompute per-code float tables instead of doing the scaling per cycle. For the waveform: subtract waveform_zero, then scale so that the top converter code's level, before the subtraction, corresponds to voice_span. For the envelope: divide by the top entry, so 255 gives 1.0. Output then becomes a single float multiply. I'll move the 6581 zero to 0x600. The render loop also has to convert the mixed float back to fixed point for the external stage. Tests should check that envelope_out[255] is 1, that waveform_out at the zero code is 0, and the per-model span.